The port tests have grown heavier than what they protect. The session-window test that checks a described port is read and remembered by its path runs as a two-row table, although its point is the path handling, not how the drop-down text is formed. The port-list and permission tests also repeat cases that add no coverage, and their row-parsing helper is longer than it needs to be. I want these tests trimmed to the cases that matter, with the same behaviour still pinned down, so they stay quick to read and change.

Right now describedPortIsReadAndRememberedByItsPath is data-driven. One row is a CP2102 adapter with a USB id, and the other has no description and no id. Each row fills a Ports::PortFacts field by field, checks the drop-down text, and then goes through picking, opening and remembering the path. Only the first check depends on the row. The rest of the test, which is the part it is named for, runs the same way twice. How the text after the path looks is the port list's business, and the port tests already have rows for it, such as "a description without an id". So I can drop the data function and keep a single adapter case.

For that one case I build the port in one expression from path, description, hasUsbId and id. This probably relies on PortFacts being an aggregate in that field order. I use a shorter description, "CP2102", and compare against the path followed by " — CP2102 (10c4:ea60)". I should still check that the port tests cover a port with neither description nor id, so dropping the "nothing known" row loses nothing.

In the port tests, the "no ports" row and the "dialout" permission row go, because "uucp" already tests the group message. The facts helper can split a row on both '|' and ':'. If there are more than three parts, the row has an id. A row like "/dev/ttyS1|16550A UART|" splits into three parts and so has none. This only works while no path or description contains a colon, so I need to check every row against that.